Every source file is opened and analysed several times before it is converted. Preparing a task opens it through the encoder's prober. Adding the task opens it again. Running the conversion opens it a third time. On large files, slow disks or network shares, each stream analysis costs real time. The same work repeats for every task in a batch. The wanted outcome is that a file already open and unchanged is reused. Adding a task should not reopen it, and starting the conversion should not reopen it either. Behaviour must stay the same whenever the file has changed or special demuxer options are in play.

Right now AddTask always calls ProbeOpen on the task's own prober, even when the encoder's prober already has the same file open from the preparation step. StartTask then copies only each task's input options, output flag and output options into the Run specs. The Worker passes the input and output options from a const Spec reference to RunTranscode, so the transcoder opens the file a third time from its name. The open contexts are never handed on; each stage throws the analysis away and starts over.

My plan is to let ownership of the open input travel along the pipeline. AddTask gets an optional TAVProbe pointer. When it is given, the task's prober calls ProbeOpenFrom instead of ProbeOpen. ProbeOpenFrom falls back to a normal open unless the other prober's input is open on the same name and format, was opened with no demuxer options, and the file's stamp is unchanged. Each Run::Spec gets a unique_ptr to a TMediaInput, filled in StartTask through the prober's TakeInput, which leaves the prober closed. I prefer moving the context over sharing one AVFormatContext between prober and conversion. A moved context has one owner and one interrupt callback. A shared one would need careful thought about which thread reads it and whose stop flag applies.

The worker must move the input out of its spec, so the spec reference can no longer be const. That is fine because `next.fetch_add` gives each index to exactly one worker, so no two threads touch the same spec. RunTranscode and the Transcoder take the pointer. OpenInput then uses it only if the plan has no format options and the input is still plain for the file and format. Otherwise it opens normally, as today. Tasks that were stopped or have no output just drop their input when the Run is destroyed. After StartTask, TaskInputProber no longer has the file open, and the header comment has to say so. Context() users must not read packets, or the conversion would miss the file's beginning.

Tests should check these cases. AddTask with the encoder prober leaves that prober closed and the task prober open. A file touched between preparation and AddTask is opened fresh. A task with format options ignores the handed-over input. A conversion with a handed-over input gives the same output as one without it.